Two parts of the process layer each keep their own private copy of a monotonic microsecond clock and of the pidfd-opening helper. The copies are identical and could easily drift apart. I want one shared monotonic clock in the platform clock module and one pidfd helper that the process code exposes. Behaviour should stay the same, and other modules should be able to use the helpers.

Right now this file defines MonotonicUs inside its anonymous namespace using clock_gettime(CLOCK_MONOTONIC) and converts to microseconds. It uses that for deadlines such as the kLeftoverGraceUs wait. It also has a local OpenPidfd that calls SYS_pidfd_open where that is defined and returns -1 otherwise. The sandbox-side file has the same two helpers, apart from declaring its timespec without an initializer. I'll move the clock into the platform clock module, next to MonotonicNow, and build it on std::chrono::steady_clock. Steady_clock is probably CLOCK_MONOTONIC on Linux, so readings stay comparable. That only holds if every caller switches over together, because a value from one clock should never be subtracted from another. Both files include platform/clock.h.

OpenPidfd is process-specific, so it belongs with the process API and not in the clock module. I'll move it out of the anonymous namespace here and declare it in the process header, documented as returning -1 where the system has no pidfd. It needs external linkage now, so I have to check that the sandbox file includes that header and that no other translation unit keeps a conflicting static copy. A test should check that MonotonicUs never goes backwards across calls. It should also check that OpenPidfd gives either a valid fd that becomes readable once a child exits, or -1.